A host that wants to spread a multi-file command across worker processes has no way to learn, ahead of time, which files the command would run. It also cannot get a self-contained command for each file that does exactly what the full run would do for that file. A way to ask for this without running or reporting anything is needed.

Today RunArguments reads the keys, builds the task and, for a selection, RunSelection gives each file a copy of the task with recursion off and its own input and output, writes the command text and runs it. The per-file task is built inline there, so nothing outside a real run can obtain it. I'll pull that step into a helper that running and planning share. Planning then reads the arguments, builds the task with hooks that swallow messages and refuse to run a handler, and selects files the same way the run does. It turns each per-file task back into argument tokens through WriteCommandText. Building a separate selection path for planning would drift from what the run actually does.

A plan must be all or nothing. It is empty for non-file tasks, streams, batch files, failed selections, and names with wildcard characters, which would select more than themselves. A tag task's output is its source. Tests should check three things. Planning prints nothing and runs nothing. The plan's order, sources and outputs match a real run. Re-running each planned command gives exactly one task with the same command text and type. A DLL export also needs adding for hosts.